Turning a byte offset into a line and column, and back, is only possible through an open document. Other parts of the language server, such as code that reads scripts from disk or handles a file after the editor closes it, have to rebuild this themselves, and their handling of "\r\n" and of places past the end can drift from the document's. That would put diagnostics and locations on the wrong line. I want one line mapping that any holder of script text can use, with exactly the document's rules, and the document's own results unchanged.

Today Document keeps a private vector, line_starts_, filled by index_lines: offset 0, then one past every '\n'. line_text cuts a line at the next line feed and drops a '\r' just before it. offset_of clamps the column to the line's length and sends any line past the last to the end of the text. position_of clamps the offset, then finds its line with upper_bound. to_text, to_protocol and wide_characters_before all read line_starts_ directly. The vector is private, and index_lines and line_text are private too, so nothing outside a Document can reuse it.

The need is probably text that never becomes a Document: files on disk that the engine indexes, or a document just closed whose file counts again. Making the Document methods public or static would not help, because they need a Document with a URI, a version and substitutions. So I plan to move the line index into its own small value type in its own header, built from the bytes. TextPosition moves with it, because the mapping speaks in those places. The document header will include the new header, so code that uses TextPosition through it should still compile, though I should check for other includes. Document keeps offset_of, position_of and line_text as one-line forwards and gains a lines() accessor.

I will not let the new type keep a reference or string_view into the text. Document is copyable and movable, and replace changes text_.bytes in place, so a held view could dangle. Instead each method takes the text as an argument: line_text(text, line), offset_of(text, position), position_of(text, offset). The map keeps only starts, and it exposes line_start and line_count for the UTF-16 conversions. The cost is that the caller must pass the same text the map was built from. In Document that is always text(). In replace I rebuild the map from the new bytes after the splice. In the constructor I initialize lines_ from text_.bytes in the initializer list. That is sound only because lines_ is declared after text_, so I will keep that member order and note it.

The behavior has to match the old code exactly. Empty text is one line starting at 0. A last line without a line feed runs to the end. Text ending in '\n' has an empty last line. A '\r' is trimmed only directly before a '\n', and a lone '\r' stays in the line. A line at or past line_count maps to the end of the text, a column past the line's end is clamped, and an offset past the size is clamped before the search. to_text and to_protocol keep their own out-of-range checks, now against line_count.

Tests should cover the map on its own: line_count and line_start for empty text, a trailing newline and CRLF text; line_text without its line end; and offset_of and position_of round trips, including the clamping cases. The existing Document tests for to_text, to_protocol and replace should pass unchanged. One replace test should check that positions after an edit that adds or removes lines come from the rebuilt map.